The options window cannot be made narrower than the width it opens at, because its content holds a fixed minimum width. On a small screen, or when someone wants it narrower, part of it is cut off. The window should still open at its usual width and tall enough for every explanation in full. When narrowed, the explanations should wrap, and anything that cannot shrink should scroll rather than be cut off.

Right now the constructor gives `content` a minimum width of 480 minus the layout's left and right margins and the scroll bar extent. It then sizes the window from `content->heightForWidth` at that minimum. It also switches the scroll area's horizontal scroll bar always off. The minimum width is the cause: the scroll area with `setWidgetResizable(true)` never lets the content go below it, so the window cannot narrow and the explanation labels never rewrap. With the horizontal bar off, anything wider than the viewport gets clipped.

I want to drop the minimum width and leave the horizontal policy at its default. The width 480 and the viewport width inside it are then used only to set the opening width and work out the opening height. I'll take that height from `contentLayout->totalHeightForWidth(inside)` after calling `contentLayout->activate()`, so the wrapped labels' height-for-width is current before the window is shown. A test should check two things. First, the window opens 480 wide with all the options in view and no vertical scrolling. Second, it can be resized below 480, the labels wrap, and nothing is clipped.